In the multi-column drop-down, pressing Alt+Up while the list is open and a row has been picked with the arrow keys should close the list once. It should keep that row as the selected item and text, and leave focus on the control. Today this path is not reliably handled or tested.

Alt+Up is the standard keyboard way to close an open drop-down and accept what is highlighted. When the grid has focus inside the open list, the key probably reaches both the grid's handler and the drop-down's own handler. That could cause a double close, a toggle that reopens the list, or a revert to the index held before opening. I need to check how the grid forwards Alt+Up. Close-up should happen exactly once, committing the keyboard-chosen row, and focus should return to the drop-down itself rather than being lost with the popup. Whatever change is needed belongs in the grid's key handling or the close path. I will not special-case it in the test.

The test starts at index 1, opens the list, presses Down twice and then uses ClosingKey with VK_UP plus ssAlt on the grid. It expects DroppedDown false, ItemIndex 3, Text "Item 3" and Focused true. This pins down that the highlighted row is committed, not reverted, and that the list does not reopen.